Boards running Armbian are refused at start-up with "Unrecognized board type, aborting..." even when they are boards we support. Armbian writes its own spelling of the board name into /run/machine.id, for example "Orange Pi Zero2", "Tinker Board", "NanoPi K2", "Nanopi M4" or "Raspberry Pi 4", each ending in a newline. These never match our table's names. Such names should identify the matching supported board when they are read from /run/machine.id. The reported board name and pin mapping should stay our own. Passing one of these names directly to GvnInitBoard should still be refused.

Today GvnInit reads /run/machine.id and identifies the board only when the content equals one of the table's names byte for byte. The existing test pins this down. A table entry like "Le potato\n" matches only with its newline. Case differences are refused. An empty string is refused. Over-long input is compared by its first 255 bytes only. GvnInitBoard applies the same comparison to a name passed in directly. Armbian writes names that differ in spacing, case or suffix from ours. So a Tinkerboard that reports "Tinker Board\n" falls through to the refusal, even though the hardware is one we drive.

The fix I want is narrow. The Armbian names should count only where no table name matches, and only when they come from /run/machine.id. I will keep a small set of exact aliases, each tied to a table entry. GvnInit consults it after the normal table lookup fails. Adding the aliases as extra table rows would be simpler, but it is wrong on two counts. GvnInitBoard would start accepting "Tinker Board\n", and GvnGetBoardName would then return Armbian's spelling instead of ours. Case-folding or whitespace-insensitive matching is also tempting. But the aliases differ in more than case: "Raspberry Pi 4\n" carries a model number. A fuzzy rule would drift into accepting things like "Raspberry Pi 5\n", which must stay unrecognized. Exact byte comparison keeps the existing strictness.

After an alias match, the board state must be exactly what a table match produces. GvnGetBoardName gives the table's name, and that includes the table's own newline or lack of one. "Tinker Board\n" reports "Tinkerboard\n". "Orange Pi Zero2\n" reports "Orange Pi Zero 2\n". Both "Raspberry Pi\n" and "Raspberry Pi 4\n" report "Raspberry Pi" with no newline, since that is how the table holds it. The pin map comes from the same entry. Header pin 24 exports GPIO 233 on the Orange Pi Zero 2, 255 on the Tinkerboard, 219 on the Nanopi K2 and 8 on the Raspberry Pi. On the NanoPi M4, GvnAddGPIO(24, 0) has to fail. Identification from the file should also stop there, with no fallback open of /proc/device-tree/model.

Edge cases matter here. Armbian's names end with a newline, so "Tinker Board" or "Orange Pi Zero2" without it must not identify anything. They should print the single refusal line and leave GvnGetBoardName at "Unknown". An alias that happened to equal a table name would never be reached, because the table is checked first. I should still probably check the alias list against the table so none duplicates a table name for a different board. The 255-byte limit on reading the file applies before either lookup, so the aliases need no special handling for long content.

Beyond GvnInit's lookup, GvnInitBoard must be left untouched, and the documentation of how the board is identified probably needs a look. I also need to check what the VirtualBoard harness does with a machine-id that differs from the board's name. The tests build a board with one name and give /run/machine.id another, so the simulator must support setting the two separately. If machineId does not exist there yet, it needs adding.

The tests should pin down both sides. GvnInitBoard("Tinker Board\n") returns 0 and adds one more refusal to stderr, taking the count from five to six. A parameterised suite should cover each Armbian name. For each one it checks GvnInit's return value, empty stderr, the reported name, that the model file is never opened, and the GPIO exported for pin 24. It should also cover the refusals for names missing their newline and for "Raspberry Pi 5\n".